Filtering with an order-0 filter (pure gain, no delay state) can misbehave: the per-vector state arrays it carries hold no elements, so their buffers may be null. The driver still computes an offset into those buffers for every vector, which is invalid pointer arithmetic on null. Order-0 filters on real and complex input should run cleanly.

In run_all I loop over every vector (outer times stride) and hand run_real or run_complex a state pointer formed as zr + v, and also zi + v in the complex case. For a filter with state, that points at the slot for vector v. For order 0 the state item has no elements, so zr and zi may be null. Adding v to a null pointer is undefined even if nothing reads through it later, and sanitizers or optimizers can act on it. The fix is a small local lambda that returns null when the base is null and otherwise applies the offset. I do it here, at the single place where the offset is taken, rather than making every caller allocate a dummy buffer. Order-0 filtering should never touch the state. run_real and run_complex probably don't dereference it then, but I still need to check that.

A test should run an order-0 filter over multi-vector input, both real and complex, with null state parts. It should confirm that the output equals the gain times the input and that the undefined-behaviour sanitizer stays quiet.